Reading a file through the Linux file layer has two gaps. A FIFO left where a file is expected blocks the reader in open(), and there is no upper bound on how much gets read. Writing a file that only matters until the machine restarts still waits on fsync. I want reads that refuse such files at once and can cap their size, plus a cheaper replace for throwaway files.

Today LinuxFiles::read opens the path with O_RDONLY | O_CLOEXEC. It checks S_ISREG only after open() returns, but open() on a FIFO blocks until a writer appears, so the check comes too late. It also appends everything it reads with no limit. writeAtomically always fsyncs the temporary file and then the folder after the rename. I'll move the body into a free readAtMost(path, limit) that opens with O_NONBLOCK. That way a FIFO opens at once, fstat refuses it, and read() delegates with the size_t maximum. Inside the loop I refuse as soon as content plus the next chunk would go over the limit. That gives an exact bound: a file of limit bytes passes, and limit+1 fails.

For writes, I'll share one replace(path, data, durable) helper in an anonymous namespace. It keeps the temp-file-and-rename step for atomicity, so another process never sees a half-written file. Only the fsync calls depend on durable. Both new functions are free functions, not part of the Files port, so callers that are not Linux-specific don't see them. Tests should pin down three things: a FIFO read returns nullopt without hanging, a five-byte file reads at limit 5, and it is refused at limit 4.